The command-line `measure` run can only save the chart and the table as PNG pictures through `--chart` and `--table`. That is fine for a quick look, but it is poor for reports. A chart should go into a scalable SVG. A long table should go into a PDF laid out as the pages printing from the program would give, not one tall image. Whatever file type is not supported should be refused as a command-line mistake, with a clear message, before the instrument is contacted or anything is measured.

Today `RunMeasure` handles `o.chartPng` by rendering the chart into an image with `RenderChartImage(doc, QSize(1200, 800))` and calling `save` on it. It handles `o.tablePng` the same way, through `RenderTableImage(doc, QSize())`. The format therefore depends on what the image writer makes of the file suffix. An `.svg` or `.pdf` name cannot produce a vector file or paged output. When the save fails, the user only sees "the chart picture … was not written", and only after the whole measurement has run. The table is one raster strip however long the sweep is, so it has no page layout at all.

I want the CLI to call one export entry point per output that chooses the writer from the extension. PNG stays as before. SVG and PDF write a chart drawn as in a 1200 x 800 window. For the table, PDF output uses the same pagination that printing uses, measured as if printed from a 1024 x 768 screen. I'll give those two sizes names at the top of the CLI file instead of leaving literals inline. The export returns a message through an out parameter, and the CLI prints it after the `kv47310-cli:` prefix. I'm not adding separate SVG and PDF paths inside the CLI, because the GUI and the benchmarks should drive the same code. Paths get decoded with `QFile::decodeName` rather than `QString::fromStdString`, so names in the local encoding survive.

The extension check has to happen while the options are parsed, not at export time. A bad name like `t.bmp` must end the run with status 2 and the message "--table t.bmp: Unsupported file type: choose a .png, .svg or .pdf file.". No "Connected" line may be printed, and the chart file given next to it must not be created. This probably means renaming the option fields to `chartFile` and `tableFile`, updating the help text, and checking both options before the measurement starts. How the other option errors produce status 2 still needs a look, so this one fits in with them.

The end-to-end test checks all of this. First, the bad-extension run gives status 2 and the exact message, prints nothing about connecting, and leaves `c.svg` unwritten. Second, a 401-point run writes `c.svg` beginning with `<?xml` and containing `<svg`, and writes `t.pdf` beginning with `%PDF-`. The page count is the part worth pinning. When `pdfinfo` is installed, the test reads "Pages:" from it. It then rebuilds the same table in-process by feeding the parsed output rows into a `ViewDoc` through `Sweep` and `Fill(0, …)`. It sizes an A4 `QPdfWriter` at 1200 dpi into a buffer and compares the reported page count with `TablePageCount` at 1024 x 768. It also expects more than one page, so the pagination is really exercised.

There are two practical edge cases. Fonts need a `QGuiApplication`, so the test creates one only if none exists and leaves it alive for the rest of the program. A machine without `pdfinfo` should still pass, so the test prints a note and returns. The test only gets meaningful if the CLI's A4 page at 1200 dpi matches the writer in the test; I'll make sure the export uses exactly that setup.